The usage text of torvelin-snap leaves out a case where a --date is turned down. Besides a date after the last full listing page, or one that no record holds, a file of fewer than 136 records can hold dates the bar's steps never reach, and those are refused as well. Users then see a refusal the help never explains. The help should name this case next to the others. The paragraph on where frames are written should also read more smoothly.

The USAGE string says a screen starts at the latest on the first day of the last full listing page, 24 records before the end. It says that a later date, or one no record holds, is reported on stderr with the nearest date that works. A single --date then ends with status 2 and no frame, and a range skips the date and ends with status 1. That covers two kinds of refusal. The date check probably also refuses, in files of fewer than 136 records, dates the bar's steps cannot land on, and the help does not say so. I still need to check that the 136-record limit in the help matches the constant in the check exactly, including whether the bound is strict.

I am only fixing the text, so the refusal and its exit statuses stay as they are. I add the short-file case as a third item in the same sentence. It is reported the same way and ends with the same status 2 or 1. I also drop the word "date" from "nearest date that works", since the sentence now covers more than one cause. While I am in USAGE, I rewrap the opening paragraph: "on FILE under any name" becomes "FILE of any name", and the lines fold so that no line but the last is left half empty.

The lines should stay within the width the rest of USAGE keeps. If a test compares the help output against a stored copy, that copy needs the new wording. A test against a short file should check that an unreachable date gives the stderr note, status 2 for a single date, and status 1 for a range.